When the API self-test on the Test tab runs against an instrument that does not answer, clicking another tab freezes the window. Entering a tab reads the instrument on the GUI thread, and that read waits for the library's lock. The self-test holds that lock through each one-second wait, so the window can stop painting for eight seconds or more. The Debug Info button has the same problem. While a run is under way, the window should keep painting and a click on another tab should do nothing. Once the run ends, the tabs should work again. An end-to-end test should cover this.

The self-test already runs its blocking calls on a worker thread. An existing end-to-end test checks that the window keeps painting while the test waits on a silent instrument: the target is told "drop 1000", the Debug and Administrator groups are checked, and Run is pressed. That only covers a user who waits. The worker holds the library's lock through each call's wait. Anything on the GUI thread that asks the library during a run blocks behind it. Tab entry is such a call, since entering System reads versions, firmware and temperature. So one click on a tab costs the window every remaining second of the run.

I could move every tab's entry reads off the GUI thread. That touches every tab and changes behaviour the rest of the code relies on. The smaller fix keeps the GUI thread from reaching the library at all during a run. On_pushButton_Test_ApiTest_Run_pressed disables every tab except the Test tab (index 8), together with pushButton_Test_DbgInfo_Update. FinishApiTest enables them again after the last line is in. I'll make these per-tab setTabEnabled calls rather than disabling the tab widget as a whole. The connection state drives the widget's own enabled flag, so a run that ends while the connection is down still leaves the tabs unusable.

The test needs the same setup as the existing silent-instrument test, so I'll factor it into two fixture helpers. OpenOnTheTestTab builds the window, waits for State() 3 and exposure, installs a RepaintProbe and waits for its first paint, then enters tab 8. It returns null on any failure, because ASSERT can't be used inside a helper that returns a value. StartSilentSelfTest sets the drop, checks both groups, restarts the probe and presses Run. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then reads as before, with its 1000 ms bound and its "Tests ok: 0" check unchanged.

The new test must click the way a user does. Calling setCurrentIndex would bypass the disabled state, so I'll send a press and a release to the tab bar at the centre of tabRect(3). The click has to land while the run is actually blocked. I'll wait until the results show "Administrator tests:", then click. After that I'll assert that ApiTestRunning() is still true, so a run that ended early can't pass the test vacuously. During the run I check four things: the current index stays 8, tabs 0 to 7 report disabled, the Debug Info button is disabled, and a screenshot is taken.

Once the run finishes, the longest repaint gap should stay below 2000 ms. That bound is looser than the other test's, because sending the click and taking the screenshot add their own work. A real freeze would run to several seconds, so the margin is still clear. The results must still end with "Tests ok: 0".

The last part checks recovery. I'll set the target back with "drop 0", then confirm that every tab and the Debug Info button are enabled again. The same click on tab 3 should now switch the current index to 3. The test needs QMouseEvent and QTabBar included. I also need to check that no other path re-enables individual tabs mid-run, for example a connection-state change that walks the tabs. If one exists, it would undo the lock.